Exporting an animation as GIF is slower than it should be. The export builds a fresh encoder for every frame, and each frame pays for setting up large zero-filled buffers before any real work starts; for small frames that setup costs more than the encoding itself. Please make per-frame GIF saving cheaper without changing the bytes written. Output must stay identical from frame to frame. A save started while another is yielding must still work. Rows the screen capture fails to read must still come out as zeros rather than leftover memory.

Right now `GIF::EncodeRows` starts by calling `table_.assign(512 * 256, 0)`, which fills a 256 KiB string table with zeros. `SaveGIF` also builds the pixel matrix as a `std::vector<std::uint8_t>`, which zero-fills `stride * height_` bytes before `readLines` overwrites them with `GetDIBits` output. The export creates a new encoder for each frame, so both costs come back every frame, and the table fill probably dominates for small images.

For the table, I want a thread-local pool of tables that are already zeroed. `EncodeRows` takes one from the pool, or allocates a fresh zeroed one if the pool is empty. It hands the table back once the rows are encoded. The pool has to be a stack rather than a single cached table because `EncodeRows` calls `sys::DoEvents()`, and another save can start inside that yield. With a stack, the nested save simply takes a second table instead of sharing one that is in use. I'd rather not keep the table as a static member reused in place for the same reason.

Returning a table must leave it all zero without a full fill, or nothing is saved. `used_` already records the slots written, so on the way out I zero exactly those slots, clear `used_`, push the table back, and clear `table_`. That relies on every write to `table_` being recorded in `used_`, including writes made after a `ResetTable`. I still need to check `ResetTable` and the insert path to confirm this holds. If it doesn't, a pooled table would carry stale codes and silently corrupt the next frame.

If `EncodeRows` leaves early through an exception, its table is simply never returned. That costs one extra allocation later and cannot cause corruption. The hand-back happens before the end code and final block are written, which is fine because the table isn't needed after the last row.

For the matrix, I switch to an uninitialised `unique_ptr<uint8_t[]>`, since every row is written by the capture. That is only true when `GetDIBits` succeeds. Before, a failed call left the zeros from the vector's fill in place. So I check that the return value is 1 and `std::fill` the row with zeros otherwise, which keeps the old output for failed rows. The height-0 path only passes `nullptr` and is unaffected. The final `EncodeRows` call switches to `matrix.get()`. I also need `<algorithm>` for `std::fill`.

Tests should show three things. First, encoding the same picture twice in a row on one thread gives byte-identical files, including images large enough to force table resets, which proves a returned table is clean. Second, a save started from inside another save's `DoEvents` produces correct output for both. Third, when `GetDIBits` is made to fail for a row, that row encodes as zeros.